With keep-going, the comparison run does not yet guarantee that it honours a short count. When the drive returns fewer bytes than were asked for, the next read should ask only for what is left of that request, not for a range that runs past its end. The damaged-medium tests should check this for every case, so that a reader that over-asks, and so touches sectors it did not need and maybe bad ones, is caught.

The `damaged_medium` double already counts requests and how often each sector is asked for. The test bounds the most-asked sector at 4 and, where a case sets `most_requests`, the total number of requests. Neither check notices a follow-up read that reaches past the end of a request the medium just answered short. A reader could re-request a whole block after a short count and stay inside both limits. So I want the medium to remember where a short-answered request ended and to count any next request whose `at + length` goes past that end. The test should then expect that count to be zero for every case in the keep-going table. The reader itself may need a fix once this check is in place; that still needs a look.

I set the remembered end to `at + length` only in the short-count branch, which is the only place a short answer is given. Every request compares against it and then clears it, so only the request right after a short answer is judged. Requests that fail on a bad sector, or that start past the data, leave it cleared. Zero means "no short answer pending", and a real request end is never zero, so that marker is unambiguous. The header comment describing what the medium counts needs the new item added.